The ALSA microphone tests give the private fake PulseAudio server a fixed 3000 ms to answer. Under a loaded sanitizer run, an answer took longer than that, so the tests fail spuriously. The timeout should only catch real hangs and should not break slow but correct builds.

Right now `AlsaMicrophoneTest::System()` builds a `platform::PulseAudioSystem` against `server_.server()` with a literal 3000 as the time to answer, plus a factory that records each opened card in `opened_` and returns `mixer_`. The fake server always answers in these tests, so that number exists only to stop a hang. Under a sanitizer on a busy machine, 3 s is not enough, and a correct run fails.

Raising the literal would only move the problem. It would also slow every genuine hang on normal builds. I'd rather wrap the value in a shared helper, `testing_support::HangGuardMs(3000)` from `support/hang_guard.h`, which probably scales the base value for slow build configurations. That keeps the intent readable at the call site and lets other tests reuse the helper. The header and helper need to exist, and the test's build target must depend on them. I'll also reword the comment so it says the timeout is a hang guard, not an expected latency. The factory lambda stays exactly as it is.